The journal benchmark assumes the first exchange leaves exactly one journal line before the event burst starts. The start-up also queues other commands, such as the link-unit resets, and these may journal lines of their own or still be running when the burst goes out. The benchmark then times out, or counts start-up lines as frames and reports false loss or inventions. It should wait until start-up has truly finished and count only what the burst produces. I also want a quick `--short` run that only shows the benchmark still works, so it can run routinely without failing on throughput.

Right now `run` queues one command to console 5 with code 0x84 and waits up to 20 seconds for the journal combo box to hold exactly one entry. It then sends the burst, waits for `frames + 1` lines and compares the burst's frames against `JournalLines().mid(1)`. The whole scheme rests on start-up producing exactly one journal line. That isn't what the form does. Other commands are queued at start, the link-unit resets among them, and whatever they journal breaks the count. If two lines appear before the check catches exactly one, `count() == 1` is never seen and the run wrongly reports that the first exchange didn't come through. If a start-up line lands after the burst begins, it sits among the burst's lines and shows up as an invented frame. Those queued commands can also still be exchanging on the line while the burst arrives.

So instead of guessing a line count, I'll wait for a state where start-up is over and then take whatever count the journal has as the baseline. I want three conditions before the burst. First, the emulator has recorded an answered frame whose address byte is the console and whose code byte is the first code, which means the first exchange really happened. Second, the protocol has no exchange under way and every command slot has no tries left, so the queue is drained. Third, the journal count hasn't changed for a short quiet spell, 300 ms. The address and code become named constants so the queued command and the check can't drift apart. Once all three hold, `before` holds the count, the target becomes `before + frames`, and the comparison takes lines from `before` onward. I considered simply waiting for `count() >= 1` and sleeping a bit. That is still a guess about timing. Checking the queue and the console's reply ties the wait to what actually happened.

The quiet spell comes from a small closure. It tracks the last count seen, starting at -1 so the first poll records a time, and resets its timestamp whenever the count moves. It only works because `waitFor` keeps polling the predicate while the event loop runs, so that is worth confirming. I also have to check that `Protocol()` exposes `CommandQueue()` and `ExchangeUnderWay()`, that `CommandSlot` has `TriesLeft`, and that `FrameConsole::Heard` carries `answered` and `bytes` with the address at index 0 and the code at index 2. If any of these is missing, I'll add it in the emulator or protocol code. The 20-second limit and its error message stay, though the message now covers more than the first exchange alone.

For the short mode, `--short` sets 50 frames and turns pacing off. A later `--frames` on the command line would still override the 50, which is acceptable. In that mode the exit status only reports that the benchmark couldn't run at all: no line, no first exchange (both already return 1 early), or nothing matched, which I check as `matched > 0`. The full run keeps its strict rule of no loss and no inventions. The usage text and the error message both list the new flag.

The transfer benchmark gets a matching `--short`. It runs unpaced with 1 ms pauses, so its protocol estimate has to drop the wire time when the line is unpaced. The Google Benchmark mains are also being moved to a shared runner, which probably lets them accept a brief mode in the same way. The decode benchmark's two-second minimum moves into that runner as a default that the command line can override.

To verify, `bench_journal --short` should exit 0 quickly and print its figures. A full paced run should still report zero lost and zero invented, and should no longer trip on extra start-up lines. A useful check is to make start-up journal more than one line and confirm the baseline absorbs them instead of counting them as invented.